Some SFTP servers refuse to set a file's modification time. Today the session still reports that file times can be set, so every upload goes on to try it and fails again, giving repeated errors for a server that has already said no. Once a server has refused a time-setting request, the session should stop offering and attempting it, including in sibling sessions opened from it.

Right now TSftpSession::Traits always reports fileTimeSettable as true. BeginSetFileTime starts a TPending::Simple operation, so when End sees a Failed outcome it cannot tell a refused setstat apart from any other simple command. The session therefore learns nothing from the refusal, and callers that consult the traits keep asking. I'll add a SetTime value to the pending enum and have BeginSetFileTime start with it. In End, once the outcome is known, a Failed result while pending is SetTime sets a new timeRefused_ member, and Traits reports fileTimeSettable as the negation of that flag. A Lost outcome should not set the flag: a dropped connection says nothing about whether the server supports setting times. The existing error-text capture stays as it is for both Failed and Lost.

Sibling copies settings_ and timeoutMs, and it needs to copy timeRefused_ as well, or every extra connection would rediscover the refusal on its own. The flag lives only on the object and is never reset, so it covers this session and the siblings made after the refusal, and nothing outside it. A test should check three things: a failed set-time flips Traits().fileTimeSettable to false, a lost one does not, and a sibling created afterwards inherits the flag. I still need to check whether callers read Traits before each upload or cache it once.